When a page's START may or may not have reached the printer, we can only judge it from the printer's life counter if we read that counter while the printer was idle. A printer that is still printing gives no usable reading, so the page is written off as "may have printed". That happens even when the printer's count is predictable from the pages already sent to it. A held page also loses its counter. A page whose printer has disconnected waits with no word to the operator. A printer that may still hold the planes of a written-off page can be given new work.

Today the run input gives pageSending and pageUncertain a single int, the life counter read before the page, or -1. pageHeld carries none. The reading comes from baselineCounter, which returns -1 whenever the printer shows ZOV_CORE_STATUS_PRINTING or ZOV_CORE_STATUS_UNREADABLE. Under steady load, pages go out back to back and the printer is rarely idle. So almost every uncertain START falls into the Unknown verdict and raises its event, even though we know exactly which pages reached that printer since it was last seen idle. An open page handed in through openPages can only be finished or decided from the counter. pageDecided sees just a Verdict, with no reason attached.

I'll replace the bare int with a count that holds two parts: the counter before the page, and what the page itself adds. The interface keeps a per-printer ledger. It stores the last idle reading and adds to it whatever each page that reached the printer since then adds. The idle reading is only trusted when it is at least m_pageSpacing past the last START, because a printer can show a START a moment late. This is better than simply waiting for the printer to be idle: that wait is what starves the judgement today. It is also better than guessing from the printer's status, which cannot say how many pages are still pending. The same count goes to pageHeld, so the held page keeps its baseline for later. pageDecided gets a step that carries the verdict and its reason. With the reason, the queue can tell the operator why a file was kept, for example that its printer stayed away past OpenPageGiveUpMs.

There are two new edge cases. The first is a printer with an open page that is no longer connected. The operator is told once, through pageWaiting for each file on the page, and the page keeps waiting. The second is a page written off while its printer may still hold the planes. That printer is blocked and gets nothing until its counter differs from the blocked reading or its free_buffers grows. Once either happens, pageUnblocked releases it. PageFate::Mark, Hold and Doubt need the new count, and the marks written for a page probably store both parts. The queue has to pass in BlockedPrinters and wire up the new callbacks.

Tests should cover several cases. A busy printer sent two pages should give the second page a baseline equal to the idle reading plus the first page's adds. An idle reading taken within the page spacing after a START must not reset the ledger. An unknown ledger must yield -1. A blocked printer must stay blocked while its counter and free buffers are unchanged, and be released when either moves. pageWaiting should tell the operator only once per page.